After identifying a tool, Find, Manual, Program and the firmware choice can become clickable while the record from the previous run is still in place. A click in that gap acts on stale data. A hint from an earlier failed port open also stays on the status line after a later open succeeds. Buttons should become clickable only once the new tool's record is in place, and a successful open should clear the old hint. The Qt window must handle the status line and the firmware choice from the workflow thread, like any other line or control.

The delegate's findDevice now clears Line::Status once the port opens. It holds back every enable until replaceToolRecord has run, then enables Find, Manual if the record says so, and Program only when the firmware is known. The firmware choice also gets enabled as Control::Choices. That means the real Qt window now receives setText on the status line and enable/disable on the choices control from the worker thread. The existing Qt test never covered either, so a wrong mapping in QtUi would pass unnoticed.

The Qt test already has a case, AWorkflowThreadWaitsForEachChangeInOrder, that runs calls on a std::async thread while the GUI thread serves them. I want the new calls checked on that same path. A separate test that calls QtUi directly on the GUI thread would miss the cross-thread dispatch. So I extend it to set Line::Status and disable Control::Choices, then check that txtStatus reads back and that opt4, which is probably the firmware combo box (hence the QComboBox include), is disabled.

While I'm there, ServerTextIsShownAsItIsNotAsMarkup does the same thing directly on the GUI thread. I fold it into the threaded case by making the name line carry the markup text, and I assert both the exact text and Qt::PlainText. That keeps the plain-text guarantee on the path that real server text takes and drops a redundant test.

The delegate-side ordering, meaning no enable before the record is swapped, belongs in the workflow tests with a recording UI, not here.